The feed list tree misbehaves when subscriptions inside a category change. Until the model reloads, a view can show a row whose index now points at a different subscription, or at a row count that no longer matches what it was told. Dragging a subscription to a new spot in its own list also lands it one place off when it moves down, because its old position is still counted. I want the tree to keep showing exactly the rows it last announced until the next reload, and a drag-and-drop reorder to put the item where it was dropped.

Right now FeedListModel caches only the top level in m_roots, with categories first and then the uncategorised datasources, all rebuilt by reload(). A category's children are read live from category->datasources() on every call to rowCount, recordAt and indexOf. Subscriptions are also tracked in m_handedOut, a mutable set that recordAt fills as a side effect, and isInTree consults it. The header comment admits the design: the root list is cached, and the children are read on every request.

That live read breaks the contract a view depends on. Once a subscription is added, removed or moved into another category, the child list changes before any reset has been signalled. rowCount then reports a number the view never heard about. A QModelIndex the view still holds resolves by row to whatever datasource now sits at that row, so an edit or a check toggle can reach the record that took the old one's place. isInTree is also weaker than it looks: a child only counts as in the tree once something has happened to ask recordAt for it.

My plan is to snapshot the whole tree in reload(). I'll keep a hash from each category's ObjectID to its children's IDs, and a set of every row's ID. A small idAt helper will turn an index into an ID using only that snapshot. The parent category comes from m_roots at internalId minus one, and the child row indexes into that category's cached list. recordAt then resolves the ID with existingObject and refuses deleted records, so a stale row gives nullptr and never a substitute. rowCount, indexOf and isInTree all read the snapshot as well. With that, m_handedOut and its mutable side effect can go, and the class comment should describe the new invariant. I considered a second option, signalling fine-grained row inserts and removals whenever a category's datasources change. That means hooking every mutation path, and reload() already handles change notification, so a snapshot that stays fixed until the next reset is the smaller fix.

rowCount needs an explicit guard for root rows at or past m_categoryCount. Those are uncategorised datasources, and they have no children. Before, this fell out of the dynamic_cast failing; now the guard has to be written out. The value() lookups keep out-of-range rows harmless.

placeDatasource has its own bug. It calls setCategory first, then reads the target list, which now contains the dragged datasource. It feeds every position, including the dragged item's own, into feedpositions::positionAt. The drop index from the view counts rows as they are shown, so when the item is already in that list its old slot gets treated as a neighbour, and a move downward is off by one. I'll read the shown list before reassigning the category, skip the dragged datasource while collecting positions, and decrement the index when the dragged row sits above it. For the root list, the index is still offset by m_categoryCount first. A negative index, meaning no specific slot, passes through unchanged.

Tests should cover several cases. Moving a subscription down by one and by several rows within a category, and within the root list, should produce the expected order. Moving between categories should be unaffected. After a category's datasources change without a reload, rowCount and indexOf should still reflect the old snapshot. An index to a since-deleted child should resolve to no record. isInTree should be true for a child that no one has yet fetched.